In MainThreadQueue, post, postTask and wake each carry their own copy of the same wake-up sequence. That sequence notifies the condition variable and calls the optional wake hook. A future fix or an added hook step could land in one copy and miss the others, so the three paths should share a single wake-up routine with identical behaviour.

Right now post and postTask each take m_mutex, push an Item, and release the lock. wake takes the lock and sets m_woken. After the lock is released, all three run the same tail: m_posted.notify_one(), then m_wakeHook() if one is set. That tail is the contract pumpFor and the embedding event loop rely on, and it sits in three places. Making the wake-up behave differently later would mean editing every copy in step.

I'll move the tail into a private helper in the header and document that it runs after a change under m_mutex. Each of the three paths then calls it once the lock scope has closed. I'm keeping the call outside the lock on purpose, so the notified thread and the hook don't run into a held mutex. Putting the notify inside the locked block would change that, and I want the ordering preserved. The behaviour stays the same, so the existing tests should hold. They should still pin down that post, postTask and wake each wake a blocked pumpFor and each invoke the hook exactly once.